Each time the program starts, the task grid's column widths and the main splitter's position go back to their defaults. Whatever the user dragged in the last session is lost. They should come back from the settings file on the next start, so nobody has to lay out the window again every time.

Today Frame::close works out the recorded launch date and then calls SaveSetup through guarded, which writes the settings' keys to iniPath(). The window's layout is never written anywhere. I'll give FrameView a new step that writes the grid header and the splitter into their own section of the ini. Frame::close calls it just before SaveSetup, and it works on a separate IniFile that it opens, fills and saves. SaveSetup only rewrites its own keys, so this section survives. If the file can't be written, I catch FileError here and say nothing. SaveSetup writes the same file right after and will report the failure once, so the user isn't told twice.

The window reads the section back in create(), after the frame's own creation steps, and notes any problems in the message pad. The fake view in the frame test needs the new step, and the close order becomes stopTimer, saveViewState, busy, idle, saveDayLog. A window test should drag the columns and the splitter, exit, and check that the section's keys hold those values and that they come back after a restart.